The row workers pick their instruction-set build from one process-wide setting. Tests switch it to check that every build gives the same output, but the switch must not happen while any worker is running, and it quietly affects every later call until something resets it. That makes tests order-dependent and unable to run side by side. I want the build to be chosen per call, defaulting to the widest the processor supports, with no hidden global left. At the same time, the control and sink names still speak of "bands" although the workers run on chunks; they should be renamed to match.

Today the worker source keeps a static std::atomic<WorkerTarget> behind selectedTarget(), initialised from widestTarget(). useWorkerTarget writes it, and dispatch switches on workerTarget() to call rowsBaseline, rowsV3 or rowsV4. The header warns that useWorkerTarget is not to be called while a worker runs. So the choice is mutable process state. A test that selects X86_64_V3 changes what every other caller gets, and two tests comparing builds cannot safely overlap.

I will make the target an argument of denoiseRows and pass it straight to dispatch, which then switches on it. The default argument is widestWorkerTarget(), computed once, so existing callers keep the widest build without changes. availableWorkerTargets builds its list from that same function. A thread-local selection would avoid the race but would still be hidden state that leaks between calls on one thread. Putting the target into RowInputs would work too, but RowInputs describes the image and parameters, not how the code is built, and a defaulted parameter leaves call sites untouched. The atomic, selectedTarget, useWorkerTarget and workerTarget all go.

The target passed must still be one this processor can run. When PELTA_WORKER_DISPATCH is off, only Baseline exists and the switch has no V3 or V4 cases, so I need to check that the fallback still reaches Baseline there. Because the default argument is evaluated on every call, widestWorkerTarget must stay cheap after the first call.

Along with this I am renaming BandControl to ThreadControl and BandSink to ChunkSink, with their headers, because workers take chunks from whichever thread is free and only the stages work in bands. That touches the walk kernel's rows and Pixel::run signatures, the rowsBaseline, rowsV3 and rowsV4 wrappers, ChunkWork, BandTask (which becomes ThreadTask), RowWork, and the comment citing kKeepAlivePeriod. The worker tests that called useWorkerTarget now pass the target to each call. They should check that every available target gives output identical to Baseline for both gray and colour rows, and that a call with no target matches a call with the widest one.